The shared safe-replace test helper always fills the target with the literal text "old" before each case: a private file, a group-writable one, a read-only one, and links to a writable or read-only file. A writer that will only replace files of its own kind, such as the save-game writer replacing a slot, cannot be checked this way, because "old" is not a save. Callers need to choose what stands in the file beforehand. Existing callers must keep working unchanged.

Today ExpectSafeReplace seeds every case with "old". It writes it either into the target or into the "real" file a link points at. In the cases where saving must fail, it expects that holder still to read "old". That is fine for a writer that overwrites anything. The save slot test, though, probably needs a writer that first checks the thing in place is a save before replacing it. With "old" there, such a writer would refuse even the private and group-writable cases. The test would then report a failure the helper cannot tell apart from a real one.

I'll give the helper a trailing parameter, old, with a default of "old". Other callers and the replacement-file tests then compile and behave as before. Every Put in the case table uses it, and so does the check on the holder's content when saving fails. I could instead pass a setup callback or write a second helper for saves. But the cases differ only in the bytes placed beforehand, so one string is enough and keeps one table of cases. The doc comment should say that old is what stands in the file before, since a writer may replace only files of its own kind.

The failure cases matter most. For the read-only file and the link to a read-only file, the holder must still equal the caller's old bytes, not "old". In SavesReplaceTheirFileWhole I'll pass HandWrittenSave("Older", kNoon). It is a real save, and it differs from the expected one, so a write that never happens still shows.